The ODBC layer still mirrors the ADO vocabulary. It has a Recordset with Eof, MoveNext, Item and FieldCount, and it picks cursor locations through a CursorLocation flag on the connection. The rest of the code and its Qt style use lowerCamel names. Callers should read results with names consistent with the project. Whether rows arrive streamed or buffered should be a choice made per statement, not a connection setting that has to be toggled.

This header declares SourceRows, which hands a table's rows to the copy in one read or in pieces. It wraps an odbc::Recordset member rs_ and exposes ADO-flavoured methods: Eof, MoveNext, FieldCount, Item, TakeRow and Close. The odbc layer is being renamed to Result, with atEnd, moveNext, columnCount, value and takeRow, and Connection::execute replaces Execute. So this class has to follow, both for its include and member type and for its own public surface. Its interface deliberately mirrors a result set so that callers like readAll in the tests can loop over it the same way. Keeping the old names here would leave the one odd reader in the codebase.

I rename the methods one-to-one and keep their behaviour. I also update the comment on takeRow so it points at Result::takeRow and says to call moveNext, not value, afterwards. The implementation file changes its calls to execute and the Result accessors. Every caller of SourceRows, including the tests' readAll, needs the new names, and the other callers still need a look. The tests should still pin down that whole and paged reads return the same rows through the renamed loop.